The restore and damage-recovery tests repeat each other. Several cases build the same fixture, a backup followed by a payment whose entry is lost, or a damaged user file. They then check a small variation that a neighbouring test could check on the same run. The suite is slower than it needs to be, and the overlapping cases make it harder to tell what each one protects. I want the overlapping cases folded into their neighbours so the suite is shorter. Every behaviour they pin down today must still be asserted somewhere, and each remaining test's comment must describe all of what it checks.

Several `PutBackRoads` tests start from `backupThenAPaymentWithItsEntryLost()` and diverge only at the end. `ASecondRestoreOfTheSameBackupAsksForNoAmount` restores the same folder twice. It checks that the second restore leaves user 7's balance alone and that its text lacks "用户7 用户7：". `AnAmountARestoreNamedIsAskedForOnceThoughTheNextCannotCompare` redoes the same setup and the same first restore, asserting it holds "差额无法找回：\n用户7 用户7：52.05". It then reads the journal's asked entries, overwrites the user page, restores again and checks the asked total stays at 52.05. The first half of that test duplicates the second-restore test, so I want one test that runs the second restore and then a third over the unreadable file.

In the merged test, the asked lambda comes after two restores rather than one. Expecting `yuan("52.05")` there is a stronger check: the second restore must not have logged the amount again. The name `second` is already taken, so the last restore becomes `third`. The comment grows a sentence for the third restore instead of a new test. I still need to confirm that the lines before the second restore keep asserting that the first restore names the difference. The dropped test's `ASSERT_TRUE(holds(first, ...))` must not be lost.

`AUserRowRefusedIsNotTakenForAUserDeletedSince` corrupts user 8's `remain` to a non-amount and adds an orphan page. It checks that user 8 survives with 30.00, that nothing says "已删除", and that one refused row is counted. `UserRowsThatReadWholeAreTakenWhenAsManyAreRefused` covers refused rows too, probably including user 8's, since it already asserts `hasUser(8)`. I move the two checks it lacks into it: `remainOf(8)` equals 30.00, and the text lacks "已删除". Its comment then names the bad balance as the refusal cause and says the refused users are the copy's. The removed test's own check on user 7 (100.00 less the fee) goes away. The merged test checks user 7 at 150.00 under its own setup, so user 7 is still covered.

`ARestoreCompletedAgainTellsEachLineOnce` kills a restore at "recovered", completes it, and checks that the notice line "用户7 用户7：52.05" appears once. I am dropping it without folding it in. Probably the kill walk over the restore steps covers that ground, but I should confirm before removing it. The following test, `ARestoreCompletedAfterTheJournalFileIsLostIsToldAsOneList`, began its comment with "The same stop", so that comment has to describe the kill itself now.

The journal test file gets the same treatment. `AJournalFileWithAHeaderTheEngineCannotWriteIsSetAsideAndEveryEntryKept` and the kill loop over "journal-aside" and "journal-filled" go away. The test narrows to the disk-error path and is renamed `ADiskErrorInsideTheRebuildLosesNoEntryAndIsToldTruly`. Its comment says the kill is covered by the journal rebuild's kill walk. I should check that the walk really asserts the truthful message and that every entry comes back.

No product code changes. Afterwards every assertion from a removed test should still appear, word for word or stronger, in a surviving test or in a walk that covers it. Each comment should describe its test without leaning on a neighbour that is gone.